The fault-injection test that puts a hardware error into a test buffer during the fill finds its target address unreliably. It takes the first large anonymous read-write mapping of the running process as the buffer. Under sanitizer builds the sanitizers' shadow memory is an equally large anonymous mapping, so the test can inject into the shadow instead of a test buffer. The test should find a real test buffer no matter which build it runs under, so that its result depends only on the fault handling it is meant to check.

Today `largeMapping` reads /proc/<pid>/maps. It parses each line into start, end, permissions, offset, device, inode and path, and it returns the start of the first mapping that is "rw-p", has no path, and spans at least `bytes` bytes. The test calls it with 512 << 20 and adds 0x5008 to the result. That filter only works when the test buffers are the only large private anonymous mappings. A sanitizer reserves shadow regions that also have no path, are also rw-p, and are at least as large. Because they sit earlier in the address order, the function can return the shadow, and the injected error then lands outside the buffers the run checks.

What sets the buffers apart is that they are advised for huge pages. That advice appears only in /proc/<pid>/smaps, as "hg" on the VmFlags line. The shadow is not advised that way. So I switch to reading smaps and renaming the helper `bufferMapping`. Each header line (hex start, a dash, hex end) sets the current range. A VmFlags line that contains " hg " and belongs to a range of at least `bytes` returns that range's start. Checking that the character after the first number is '-' keeps ordinary "Key: value" lines from being read as headers. I append a space to the line before searching, so "hg" still matches when it is the last flag. Matching it with spaces on both sides means it must be a whole token, not part of another flag.

Returning 0 when nothing matches keeps the existing `ASSERT_GT(address, 0x5008u)` useful as the "no buffer found" guard. The only caller needs nothing beyond the new name. If the kernel merges the two buffers into one advised mapping, the start of that mapping is still inside a buffer.